When gathering implied masters, the record of raw name spellings already seen, kept only to skip repeats cheaply, is held in the same general-purpose name set as the folded keys. It should become a lighter, purpose-built record, with the masters that are implied left unchanged.

Today `Imply` first tries to insert the raw name into `spelt_[IndexOf(kind)]`. It returns early if the name is absent, if that spelling was seen before (`.second` is false), if the trimmed name is empty, or if its `Key` is already in `named_`. As the comment says, a name is nearly always spelt as before, so this raw check saves folding the name into a key. But `spelt_` is declared as `Names`, the same type as `named_`. That ties a plain "seen this exact string?" record to whatever `Names` is built for. I want a dedicated `Spellings` type, one per master kind, in a `std::array` sized by `books::kMasterKinds.size()`. Its `insert` returns a plain bool that is true only the first time a spelling is met. That lets me tune it for this job without touching how keys are kept.

The order of checks stays as it is. A blank spelling is still recorded before the trim check rejects it, so the same blank string is turned away at the second check next time. I still need to include the new header, and probably `<array>` as well. A test should pin down three things: a repeated exact spelling yields no second `ImpliedMaster`, two spellings that share a `Key` yield one, and the same spelling under different kinds is tracked separately.